On the Regulator and Fan pages, typing a value outside a field's range marks the field, but the record keeps its old value. The value then snaps back when the user leaves the field. So typing 250 into a set point with a range of -100 to 200 changes nothing, and the user loses what they meant to enter. The edit should instead reach the record at once, clamped into the field's range, with the range judged in the unit shown. Text that is not a number should count as 0 before clamping. The field should stay marked with its range hint until the user leaves it, as the Base page now does. The tests for these pages have to describe this behaviour.

Right now the Regulator and Fan page handlers treat an out-of-range or non-numeric edit as a no-op. The field is marked and the status bar gets the range hint, but the register keeps its previous value. When the user leaves any field the page reloads and the old value reappears. The tests pin this down: St1 set to 250 in Celsius leaves SetPoint at 20, a pasted "abc" leaves it at 20, and 61 volts on Fan2LowSpeed leaves 6. The Base page has already moved away from this. Its handler now writes FromDisplay(set_point_->StoredValue()) unconditionally and marks the document. StoredValue takes the leading number, or 0, and clamps it into the range. These two pages should follow the same rule so the editor behaves the same everywhere.

The cause is the pattern of asking CheckedValue for an optional and returning early when it comes back empty. I want to drop that guard rather than add a separate clamp in each page. StoredValue already applies the clamp in the display unit and leaves the mark and tooltip to the edit itself, so the pages stay thin. Clamping in the unit shown matters for temperatures. 300 °F must store the Celsius equivalent of 200 °F, not a Celsius bound. The same goes for loop times, where the bound is in seconds and the stored value is a count of Ts.

Edge cases to check in the loop-time path start with negatives. "-1" typed into LoopTimeHigh used to leave 26214000 from the previous case. Now it should clamp to the lower bound and truncate to a count of 0. Above the top of the range, 1310701 still stores 26214000. A paste of "abc" into St1 now stores 0, and that stays marked because the text is not a number. Typing exactly 200 °F stores the same value as 300 °F but clears the mark, which shows that marking depends on the text and not on the stored value.

One point needs care. A field that is still marked from an earlier edit must not rewrite its register when another field is edited. That would undo any change made to the record in the meantime. The test should show this. After St1 is marked, I set SetPoint to 21 by hand and edit Kp. SetPoint must still be 21, and leaving St1 must show "21" and clear both the mark and the status-bar hint. Along the same lines, MaxEffect and ComboA, which were never edited, keep their registers even while marked.

For the Fan page, the test that used to be about keeping the record becomes one about storing clamped values. 61 V on the 0-to-60 field stores 60, stays marked, survives an edit to Fan2SetPoint, and shows "60" unmarked once the page reloads on leave. I also update the file's header comment to mention clamping alongside the range marks.

Besides the tests, the handlers in the Regulator and Fan pages probably need the same one-line switch the Base page got. I should also check that the loop-time conversion copes with a clamped value in seconds. The tests should pin down the stored value, the mark state and the tooltip or tip count for each case, in both units.